The CLI test suite does not hold up on a Windows build. Several tests assume Linux. One maps a device by path and relies on a port directory. One lists ports through port links. One writes to /dev/full to provoke a write error. One raises POSIX signals inside a death test. On Windows, ports are known only by number, and a run is stopped through the console's control handler. The suite should build and pass on Windows. It should skip what has no meaning there, and it should still check what Windows does instead, such as the message refusing --device.

Today the CLI tests take a Linux host for granted. CliDeviceMapping creates a fake tty file under a temp home, and mapping it points XDG_RUNTIME_DIR at a port directory. CliPorts builds a ports directory of links. CliTabFile's second half expects "cannot write /dev/full: No space left on device". CliStopSignals uses EXPECT_EXIT around InstallStopHandlers and signal delivery. None of that exists on Windows. On Windows, DeviceMapping::Map is being made to always return null with the error "--device names a Linux device; on Windows give the port's number with --port", and the header now says the null result happens "always on Windows". So the device-mapping test would fail on Windows as it stands, and the others would fail too or would not compile.

I don't want to wrap whole tests in preprocessor guards, because that would hide them from the Windows report. Instead I'll use a skip helper, KOLMARIS_LINUX_ONLY, from a SystemSkips.h header, with a short reason string so the skip explains itself. For the device mapping I'll do better than a skip. On Windows I'll first assert that Map returns nullptr and that the refusal text matches exactly, and only then skip the Linux body. That pins the Windows behaviour the user will actually meet. In CliTabFile only the /dev/full assertions are Linux-specific, so I guard just those, and the missing-directory case keeps running everywhere. The signal test needs both the skip and an #ifndef _WIN32 around its body, probably because that body uses POSIX signal calls that would not compile on Windows. The skip comes first so the test is reported as skipped rather than as passed.

The helper presumably calls GTEST_SKIP, so it returns from the test, and the code after it in the device test is not reached on Windows. That code still has to compile there. I should confirm that setenv-style calls in it go through platform wrappers. Elsewhere, the Connect test now expects Windows port descriptions with numbers only and no device paths. That fits the same picture.